The service name copies in the service-open path use bounded string copies that are easy to get wrong and that compilers probably flag as possible truncation. Service names should always end up terminated, long names should be cut cleanly, and the thread name should still get the first 15 characters.

Right now sorvan_open_service_ex copies the caller's name into service->name with strncpy, bounded to one less than the buffer size. That leaves the last byte terminated only if the allocation zeroed it, which I still need to confirm. It then strncpy's 15 bytes into a 16-byte short_name and terminates it by hand before calling pthread_setname_np. Both are correct only because of that surrounding setup, and strncpy with a bound below the destination size is a pattern compilers tend to warn about. For the service name I'll use snprintf with "%s" into the full buffer. It always terminates and truncates long names, so it needs no separate terminator write, and that means adding stdio.h.

For short_name, another snprintf would be an option, but with a shorter destination it would probably trigger a truncation warning of its own. A memcpy of 15 bytes plus the explicit terminator avoids that. Because service->name is always terminated, short_name stops at the name's own end when the name is shorter. This needs service->name to hold at least 15 bytes, which I'll check, and needs the buffer zeroed when name is NULL so that short_name[0] is 0 and the name is skipped. I'll add a comment about the 15-byte thread-name limit. Tests should cover an empty name, a NULL name, a name longer than the buffer, and a name just past 15 characters, checking the terminated service name and the thread name.